The two-pixel offset at which enemy sprites are drawn is hard-coded separately in the editor overlay and in the map-picture renderer. The solid-cell attribute value also lives only in the game code. Each value should be defined once, shared by every part that uses it, so they cannot drift apart.

Right now the editor overlay has LABEL_OFFSET = 2, with a comment saying sprites and numbers sit 2 pixels into their cell. The renderer has its own SPRITE_OFFSET = 2, "as in the editor". The game header declares SOLID_ATTRIBUTE = 1 for itself. The game probably also starts enemies at that same cell offset. Nothing ties these copies together, so if one is changed, the pictures, the editor and the game quietly disagree. I'll put ENEMY_SPRITE_OFFSET and SOLID_ATTRIBUTE in this shared header next to EnemySize and IsSolidChip, which all three parts already include. Their comments will state what depends on each value.

The renderer's reach calculation and sprite placement then use ENEMY_SPRITE_OFFSET. LABEL_OFFSET becomes an alias for it, because the numbers are meant to sit where the sprites do. The game header's SOLID_ATTRIBUTE is removed so there is no duplicate definition. The values stay 2 and 1, so behaviour should not change. A test should check that rendered sprite pixels still land 2 pixels into the cell and that bodies still stop at attribute-1 cells.